The X11 clipboard/desktop-text backend sometimes stalls. Clipboard transfers or selection requests go unanswered until some unrelated X activity wakes it. Events that arrive while the code waits for a synchronous reply should be handled promptly, so clipboard operations never hang.

Several places in X11DesktopText make blocking XCB round trips: owner, atomName, takeProperty and keysUp each call an xcb_*_reply function. While XCB waits for a reply, it can read pending events off the socket and put them in its internal queue. The QSocketNotifier only fires when the socket becomes readable. Once those events sit in XCB's queue, the socket may stay quiet, and drain never runs for them. A SelectionNotify or SelectionRequest can then sit unhandled indefinitely.

I don't want to call drain directly after each reply. These helpers are often called from inside handle, so that would re-enter event processing mid-handler. Instead I post a queued invocation back to the event loop, guarded by a drainQueued_ member so many round trips in one pass schedule only one drain. The flag is cleared before draining, so a round trip made during that drain can queue another. The class header needs the drainLater declaration and the bool. Any other reply call sites still need a check. A test should show that events queued during a reply still get handled without further socket activity.